The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short `if` bodies sit on their own line in one place and on the same line in another. Brace initializers have inner spaces in some files and none in others, and long calls wrap by hand at varying widths. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want the logging code, its tests, the trust code and the hash bench tool to share one consistent, tool-enforceable layout, with no change in behaviour.

In the logging source, the layout follows whatever each author chose. `level_names` uses spaced braces. The early returns in `log_level_from_text`, `log_use_level_setting` and `log_emit` put their short bodies on a second line. The prefix `snprintf` in `log_emit` and the ternary around `vsnprintf` are wrapped by hand. Other files differ again: the trust code and the bench tool put the opening brace on the signature line. Nothing is wrong functionally. The cost is that any edit invites reformatting of nearby lines, and a reviewer cannot tell layout from logic.

I would rather apply one formatter configuration mechanically across every file than hand-tidy the lines I happen to touch. Hand-tidying would only move the inconsistency around, while a tool gives a layout that can be checked again later. The rules that fall out are these:
- function braces go on their own line;
- a short `if` or `while` body joins its condition when it fits;
- brace initializers lose their inner padding;
- calls are packed up to the column limit, and a wrapped ternary puts its `?` and `:` four columns in from the start of the condition.

The call to `log_warn` whose format string is split across two literals ends up with `setting` on a line of its own. That is acceptable, because adjacent string literals still concatenate the same way.

Every edit must be whitespace only. For each reflowed `log_emit` and `log_level_from_text` statement, I check that the tokens are unchanged: the comparisons, the `prefix >= 0 && (size_t)prefix < sizeof(line_text)` guard, and the `-1` fallback. The one place where whitespace is not neutral is a line that uses `__LINE__`. In the test that checks the caller's path and line, `log_error(...)` and `line = __LINE__;` currently share a line. Splitting them would make `line` one greater than the line of the log call. I need to look at that test and either keep the two statements together, for example with a formatter-off region, or adjust the expected value. Otherwise the expectation drifts. The `ASSERT_EXIT` block and the aligned comments in the threshold table only change in shape.

For verification, the existing logging tests should pass unchanged in meaning. That covers level padding to five columns, the caller path and line, the flush-before-`_exit`, long messages, and threshold selection from the environment and from settings. Running the formatter a second time should produce no further changes. The bench tool and trust code only need to build and behave as before.